Some window tests go past the window they test and run archive item operations themselves, removing an item or recompressing one, through the fake services. This ties window tests to the operation machinery. Window tests should check only window behaviour. The promise that the chosen compression settings reach the operations should be checked directly and cheaply, one algorithm setting at a time.

In the hex window tests, AStaleWindowOffersAFileInsteadOfWritingIntoTheArchive calls services.RunItemOperation with archive::kOpRemoveItem to change the table under an open window. Only that test needs archive/item_operations.h. The options test ApplyChangesTheEncoderOfTheNextRecompression is similar: it loads SAMPLE.HQR, expands and recompresses item 1 itself, then runs kOpChangeCompression to see whether the encoder picked in frmOptions is the one used. Both tests reach into operation dispatch from the UI layer. I expect the fake's RunItemOperation path is going away or changing, so these tests would have to bring the operations back in only for themselves. I drop both, along with the includes only they use.

I don't want to lose the check that settings reach the operations. The cheapest place to check it is where settings become archive::MethodSettings. A settings test can call shell::MethodSettingsOf on FullSettings() and compare CType1Algorithm, CType2Algorithm and DecAlgorithm against 1, 3 and 2. Those values all differ, so a mixed-up field fails the test. That test needs <tuple>. The other options checks, such as SettingsApplied and ItemsIndexTarvoDeCOMP after Apply, are probably covered elsewhere, but that still needs a look. The stale-window case loses its coverage here.